When a file transfer fails at one of its steps (largest block size, name, block size, size, CRC, blocks, re-sent blocks, finalise), only the step's error code survives. Nobody can tell whether the device refused the request with an ERROR, never answered, or whether every answer arrived damaged. So a refusal gets reported like a dead line, and the user is sent to check the cable and baud rate for what is really a device-side rejection. The transfer should keep what happened to the request that failed it, and the engine's tests should cover every step against all three faults.

Today the transfer test fixture keeps the time taken, the exchange log, the warning and the block-level progress figures and rows after a transfer. The transfer itself reports only an integer code such as 4010 or 6010. Whatever decides how to explain the failure falls back on the communicator's last exchange. That is not necessarily the request that failed the transfer, and it has no notion of "the device said ERROR 5 to this step". A refusal, silence and a corrupted line all end up with the same code and, in the tool, the same cable/port/baud hint.

The engine is getting a record of the failing exchange. It holds the exchange report plus, for a block write, the block number. It is filled in only for the first error, by the same compare-exchange on the error code that vFail uses, and cleared when a new transfer starts. I prefer this to reusing the communicator's last exchange. After the failing request the handler may still talk to the device, or the failure may not come from an exchange at all. Capturing at the moment of failure pins the right request. A failure that comes from no exchange (a local file, a limit, a cancel) leaves the record invalid, and the tool then falls back on the last exchange as it did before.

In this test file, the fixture has to grab the failed exchange alongside the log and warning, right after the transfer, so each test can inspect it. Then I need a table-driven test: every step crossed with three kinds of fault. The hook counts requests for the step's id and, on the nth one, either drops answers, corrupts answers, or installs a script that answers with ERROR 5. That ERROR stands in place of the VALUE, or of the ACK when no VALUE is awaited. The block steps need care. Block 1 is lost once so the device asks for it again. The plain block step faults the second FT_FILE_BLOCK request and expects 3010 "for block 1". The re-sent step faults the fourth request, the re-send of block 1, and expects 5010. Largest block size runs with block size 0, the others with 100.

The assertions should pin down several things. The code per step stays what it was. The record is valid and carries the step's id. Silence gives eoNO_ANSWER, is not damaged-only, and has no refusal line. A refusal sets bErrorAnswer with device error 5. Damage is damaged-only with no refusal line. For the refusal, the line's exact text matters because the tool prints it: "The device refused NAME (id) with error code 5", with " for block 1" on block steps, and ": <text>" appended when an error text is supplied. I also want the exchange log to show the ERROR answer, so the log and the verdict agree.

Edge cases: vFailExchange keeps only the first failure, so a cascade of later errors must not overwrite the refused request. The refusal line must be empty unless the device actually refused, so that silence or damage still gets the hint. Block numbering in the refusal line should match the block that failed, not a pass counter.

Elsewhere, the handler's header and source gain the record, its accessor and the refusal-line helper. The tool's outcome decision prints the refusal instead of the hint when there is one, and looks up error text only from a loaded definition file. The tool's own test covers the same steps end to end against the simulator.